Test clips from the clip-writing helper always play at one fixed level: a 0.5-peak sine on the left and a 0.4-peak square wave on the right. Loudness leveling is now being added to import and playback, and testing it needs clips that are louder, quieter, or fully silent. Clip options should let a test ask for that.

Right now `audioSource` builds an `aevalsrc` expression with the amplitudes written in: 0.5 for the sine and 0.4 for the sgn-of-sine square. Only the frequencies and the duration come from `ClipOptions`. A leveling test has to feed in songs of known, different loudness, so the level needs to be a parameter. I am adding `levelDb` and `silent` to the options. The gain is 10^(levelDb/20), or exactly 0 when silent, and I multiply both base peaks by it. At 0 dB this gives the current clip back. A dB offset fits better than raw amplitudes because leveling is reasoned about in dB, and it keeps the sine-to-square ratio fixed. This needs `<cmath>` for `std::pow`.

Edge case: a large positive `levelDb` pushes the peaks past 1.0 and will clip, so tests should keep the boost modest. A test should check that the default output is unchanged, that +6 dB gives roughly double the peak, and that `silent` gives all-zero samples on both channels.